Road profiles are wrong where a road goes through a tunnel or over a bridge. Today every node simply takes the ground height under it, so a tunnel climbs over the mountain and a bridge dips into the valley, giving false climbs and descents. Also, a landmark such as a summit can snap onto a tunnel segment and end up inside the mountain. Profiles should follow the structure, landmarks should skip tunnels, and the import should stay fast on dense, hilly data.

Right now `elevations` walks every merged road and asks the DEM for the height at each node, filling `r.feet` one-to-one with `r.at`. It has no idea which stretches are tunnels or bridges. By the time it runs, `MergeWays` has consumed the ways, so the per-way tags that mark a structure are gone. So I have to build a lookup of structure segments from `input.ways` before the move, keyed by node pairs so it still works on merged roads. Then I replace `elevations` with a profiling step that takes that lookup and the DEM. It probably bridges structure spans between their end heights instead of sampling the terrain, and it may add points between nodes that lie far apart. That is why it gets `madeNode`, which now has to be declared before profiling rather than just before landmark placement. It still runs before `keepMostImportant`, as the old step did.

If profiling thins out dense samples, it needs the same Douglas-Peucker pass that road points already use. So I'll pull that pass out of `BuildRoadPoints` into a shared `SimplifyBetweenKept` that takes an off-chord callback. `PlaceLandmarks` also gets the lookup, so that `segmentGrid` skips tunnel segments. Edge cases: a tunnel at a road's end, several structure ways in a row, and a node shared by a structure and a plain way. Tests should check that the heights across a tunnel ignore the terrain above it, that landmarks never land on tunnel segments, and that made node ids stay deterministic. A Monaco benchmark against the bare pass will watch the cost.